The test-support headers are included by bare paths such as "FinderService/AddonFixture.h" and "Support/PropertyLists.h". Those read like production sources and only resolve through include-path tricks. The helpers also sit in namespaces nested inside the product's own, such as finder::testing. Test support should be reached under an explicit Tests/ path and live in the support namespace tree, so that test code and shipping code stay clearly apart.

This program-entry test file opens finder::testing around its anonymous namespace. It pulls in AddonFixture and the property-list helpers through "FinderService/..." and "Support/..." include paths. That mirrors the product's layout and leans on the fixture sharing the product namespace. The fixture header is moving to Tests/FinderService/AddonFixture.h and into support::finder_service, so this file has to follow. I'll switch the two test-support includes to the Tests/ prefix. I'll leave FinderProviderLifetime.h as it is, since that is real product code. I'll drop the enclosing finder::testing namespace and keep only the anonymous one, with a using-directive for support::finder_service so AddonFixture and its helpers resolve.

The product names the tests use, such as FinderProviderLifetime, probably need a check that they still resolve without the old enclosing namespace. Adding qualification is the likely fix if they don't. The same mechanical edit goes into the sibling FinderService tests, the fault tests and the benchmark. The appkit tests move onto support::app_kit in the same way. No behaviour changes, so the existing TEST_F cases compiling and passing unchanged is the check.